Several test files each build the same test media by hand. Two of them copy the 20 s test video to a chosen path through a ".part" file and then rename it, each in its own way. A WAV file with a made-up format tag is built byte by byte inside one test. This duplication makes new tests that need a fresh video copy, or an odd WAV file no encoder would write, awkward to write and easy to get subtly wrong. The test-media helper should offer both. Existing tests should behave as before.

Right now madeOnce puts a file in TestMedia::folder() under its own name, if it is not there yet. It first writes the file under a name carrying this process's pid plus ".part", then renames it into place. Elsewhere, slowFile and freshCopy repeat that pattern for arbitrary paths. Their partial name is a bare ".part" with overwrite_existing, so two processes could write the same partial file. freshCopy also removes the target first. I want a single helper for this. I'll split the existence check and the pid-named partial plus rename out of madeOnce into a madeAt that takes a full path. madeOnce then becomes a thin wrapper over madeAt. videoCopy(path, fresh) removes the file when fresh is set and then goes through madeAt, copying video() into the partial. Because the partial name carries the pid, overwrite_existing is no longer needed.

For the WAV file, I'll move the little-endian byte packer and the RIFF/fmt/data layout out of unknownCodec into TestMedia::wav. Its input is a WavFormat struct with tag, channels, rate, byteRate, blockAlign and bits, plus an optional `extra` string appended to the fmt chunk, which lets later tests build extended formats. The chunk sizes come from the actual string sizes, so a non-empty extra gets a correct fmt size without any special handling. The file is written through written(), so it lands in folder() once like the other media.

The call sites shrink to one statement each. unknownCodec must still produce the same bytes: tag 0x1234, mono, 8000 Hz, byte rate 8000, block align 1, 8 bits, no extra. A test of wav() should check the header sizes, including the case where extra is non-empty.